While the dashboard window is open, the engine should keep watching and producing fresh readings, and stop when the window is hidden, just as the settings view should. The dashboard's diagnostics report copy should also use the app's shared diagnostics copy rather than a dashboard-only one.

Today `DashboardWindow` only connects `EngineSignals::changed` to `scheduleRefresh`. Nothing ties the engine's activity to whether the window is visible, so the dashboard probably depends on some other part of the app to keep the engine watching. I plan to give the window a small helper, `EngineWatchWhileShown`, built on `context_.engine` and parented to `this`. Qt's parent ownership then deletes it together with the window, so no extra member or teardown code is needed. `SettingsView` gets the same one-line treatment, so both screens follow one rule rather than each keeping its own show and hide bookkeeping.

At the same point, the report copier moves from `dashboard::DashboardReportCopy` to a shared `DiagnosticsCopy` outside the dashboard namespace. The include, the forward declaration, `copier_` and `makeReportCopy` change with it. The new constructor takes an owner executor and a runner pointer, and the helper snapshot now travels inside `ReportInputs`, so the body of `makeReportCopy` still needs a look. The tests should pin down three things: the report uses the inputs from the click, it is dated after the sample comes back, and the outcome handler reports success or failure.